GeometryCollection2D rejects the WKT text "GEOMETRYCOLLECTION EMPTY" with a "brakets" error, although it is valid WKT for an empty collection. Reading it should give an empty collection, so that empty collections written to file can be read back and match.

Today the parser for GeometryCollection2D looks for an opening bracket right after the keyword. With "GEOMETRYCOLLECTION EMPTY" there is none, so it fails with the "brakets" message, and the edge-case test lists this as a rejected input. That is wrong for WKT, where EMPTY is the standard form of a collection with no members. An empty collection written out probably cannot be read back either. So the parser needs to detect the EMPTY token and return an empty collection before it looks for brackets. Inputs that are actually malformed, such as an empty string or "GEOMETRYCOLLECTION (", still have to fail with their current messages.

On the test side, I take the EMPTY case out of the rejected table. I add a file-based test through the shared helper ExpectEmptyTextReadsBack, called with the file path and kUnit. I rely on that helper, which probably other geometry types already use, rather than writing a one-off check. It should pin down that the empty text read from file equals an empty collection.